The constructors that fill a new object from a mapping of items each repeat the same walk over the items: open a cursor, advance it one entry at a time, stop at the first failure, and only then run the follow-up step. The four copies have drifted slightly in shape, and any fix to how items are read has to be made four times. I want a single shared walk, with each road keeping only its own per-entry logic. Behaviour must not change: the same entries stored or dropped, the same errors raised, and the follow-up steps skipped after a failure.

Today `fill_schemaless`, `fill_pass_through`, `fill_raw` and `general_construct` each build a `py::DictCursor` over `items`, hold `py::Ref k, v`, and loop while `cursor.next(k, v)` is non-zero, returning -1 when the step is negative. Inside the loop they differ. The schemaless road checks the key type, keeps primitives, drops values equal to `b.missing_value`, and formalizes anything else. The pass-through road looks up a field policy and adopts the child. The raw road copies the value straight across. The general road looks up a policy and formalizes. After the loop, three of them run a tail step: `bind_spec` or `use_value_spec`.

The duplication is the cursor protocol itself. It is the part most likely to change, since reading is locked and done entry by entry, and it is the part each copy has to get exactly right. I will pull it into a small template in the anonymous area near the top, `each_item(items, f)`. It owns the cursor and the two refs and calls `f(k.get(), v.get())` for each entry. It returns -1 if the step fails or if `f` returns a negative value, and 0 once the cursor is exhausted. Because the refs live in the helper, the borrowed pointers handed to `f` stay valid for the whole call, so the bodies can work on plain `PyObject*` values. I prefer a callable to something like an iterator adapter, because the callers already speak the 0/-1 convention and a lambda fits it with almost no ceremony.

The one place that needs care is the schemaless `continue`. In the lambda, a missing value has to end that entry without counting as an error. `PyObject_RichCompareBool` gives -1, 0 or 1, so returning it directly whenever it is non-zero works. A 1 means skip, and `each_item` only treats values below zero as failure, so the walk goes on. A 0 falls through to formalizing. The primitive case can return `PyDict_SetItem` directly, and a failed formalize returns -1, which keeps the old semantics. The key-type `KeyError` through `raise_located` also stays, now taking the raw key.

For the roads with a tail step, I will keep the tail out of the helper and write `filled < 0 ? -1 : bind_spec(self, spec)` and the matching form with `use_value_spec`. That keeps the rule that a failed fill never binds a spec. In `fill_pass_through` the lambda still updates `adopt.key` and `adopt.policy` on the shared struct before calling `adopt_child`, and the local `policy` ref lives until the adoption returns, as it does now. `fill_raw` only needs `self` captured.

Beside this, the same tidy-up is happening elsewhere. The `seen` argument parser moves next to `ClaimedSet` as `arg_claimed_set`, the two formalize entry points share a template, and the duplicated `arity`/`SEAM_*` helpers move into a shared header. None of that touches this file's logic, but the build has to pick up the new header and the moved declaration.

Tests should pin down the unchanged behaviour of each road. Schemaless construction should drop entries equal to the missing value and keep the rest, including entries after a dropped one, which checks that skip is not treated as stop. A non-str, non-int key should still raise `KeyError`. A failure partway through, such as a formalize or policy error, should propagate and leave the spec unbound. The raw and pass-through roads should still bind the spec on success.